The test sources don't follow the project's brace style. Function, method and test bodies open their brace on a new line, short single-statement loops get wrapped onto two lines, and the long initializer lists are aligned oddly. Every edit near these spots turns into churn against whatever the formatter produces, and the tests read differently from the rest of the code. The test files should be brought into line with the project formatting: opening braces on the same line as the signature, and short loops and initializer lists laid out the way the formatter wants. No behaviour should change.

In this walk test file, every TEST and TEST_F body opens its brace on its own line. So do the HostTree fixture's SetUp, touch and walk helpers. The other test files under this sweep do the same thing: the ch tests, the block-map tests and the fgrep pattern tests. Those files also split one-line for loops, such as the argv-building loop in the ch fixture's run helper, across two lines. The code works fine. The problem is purely that it doesn't match the same-line brace convention, so any automated reformat or editor-on-save pass produces noisy diffs.

I'll apply the formatter's layout rather than hand-editing selectively. That keeps the result reproducible: the next time someone runs the formatter over these files, nothing moves. I could leave the files and exclude tests from formatting, but that keeps two styles alive in one project. The only non-mechanical-looking spot is the expected vector in FilesInByteOrderBeforeSubdirectoriesSmallestFirst. Its six strings get repacked into four per line followed by two, with different column padding. The contents and order of the strings are unchanged: "/B.d64", "/a.d64", "/sub/c.d64", "/sub/deeper/d.d64", "/sub2/e.d64", "/zsub/z.d64". That order is what the test pins down. Capital B before lowercase a shows byte ordering, and files come before subdirectories. Reordering it by accident would break the assertion, so I'll re-read it carefully.

Edge cases are all about not touching semantics. Macro arguments, lambda bodies like the one passed to walkDirectory, and string literals such as the mkdtemp patterns must stay byte-identical. One-line bodies like TearDown are already in the compact form and should stay as they are. The multi-line signature of FgrepSearch::search keeps its wrapped parameter list; only the brace moves up. In the ch tests, the loop checking the error-table bytes, which compares i with kBlock18_1 to pick the byte expected at changed[kImageSize + i], must keep its bound and comparison unchanged when its body folds onto one line.

No new test is needed, because no behaviour changes. The existing suites are the check: they should build and pass exactly as before. That includes the split-path selector table, the symlink-not-followed case, the trailing-separator case and the handler-refusal case. Running the formatter in check mode afterwards should report these files as clean. Other test or source files may carry the same old style and probably want the same treatment, but that still needs a look.